When a server's text reaches the status bar or an error box, it is shown raw. A message naming a host or a selector of megabytes freezes the window while it is laid out. Status and error text should be shown as the rest of the server's text is shown.

Today SetStatusText and MessageDlg hand their strings to Qt through QString::fromUtf8 unchanged. Those strings can carry a host or selector taken from the server or a menu row, and such a value can be megabytes long. Qt then lays out the whole thing in the status bar or in the QMessageBox, and the window hangs. The request indication already treats host, port and request line specially, and its comment is being reworded to say it shows them as DisplayText shows a server's text. So the sensible fix is to route caption, message and status text through that same DisplayText instead of writing another truncation at each call site.

In MessageDlg both caption and message go through it, since either can carry a host. I will leave a comment saying why a whole message once froze the window. ShowEscapedError now takes a std::string_view. Its body and callers are not in this file, and they still need a look. A test should pass a megabyte-long message and a status text with control or right-to-left characters, and check that what reaches the widget matches DisplayText's output.